When logging is paused, an EM61 frame stamped with the very millisecond of the pause is still logged as if it came before it. The pause should take effect from its own millisecond, so only frames read strictly earlier count as part of the logging window.

The test table in FramesAreJudgedByTheirTickAgainstTheLoggingWindow expects a frame handled in StandBy, with the tick equal to pausedAt, to produce one logged record. So the handler probably treats the end of the window as inclusive, comparing the frame tick against the pause tick with something like less-than-or-equal. A frame sharing the pause's millisecond cannot be shown to precede the pause, so I want the end bound to be exclusive. I still need to find that comparison in the handler and make it strict. I will leave the start bound alone: "before Go" at kTick - 1 stays excluded.

I will rewrite the boundary cases in the test so they pin the cutoff exactly. A frame at pausedAt - 1 must still yield one record, and a frame at pausedAt must now yield none. The existing cases for pausedAt + 1, for a frame read before the pause but handled after it, and for Monitoring after the survey keep their expected counts.